The source files in the shell code are not formatted consistently. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword in some places. Short if/else chains and switch cases are crammed onto one line. The fmt header sits in its own include group after the standard headers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The code, including the test helpers, should follow one agreed formatting style, with no change in behaviour.

Right now the autostart facility is correct but untidy. Several lines are far longer than the rest of the code. Examples are the `quote` test in `desktop_exec_argument`, the error replies in `Autostart::call` that build messages with `fmt::format`, and the `write_text_file` call whose continuation line is aligned by hand. The escape loop and `autostart_file` pack their `if`/`else if`/`else` branches onto single lines. `public:` and `private:` are flush with `class`. The `<fmt/format.h>` include stands in a separate group after `<cstdlib>`, `<fstream>` and `<sstream>`. The same habits appear in the secret facility and in the recording fakes used by the tests. The `SecretSchema` initializer there is wrapped in yet another ad-hoc way.

The cause is plain drift. Nobody runs a formatter, so each hand-edited file ends up with its own wrapping choices. Every later edit then risks a diff full of whitespace. I want the files to match one mechanical style, so that anyone running the formatter gets the same result and reviews show only real changes.

I apply the formatter across the affected files rather than patching the worst lines by hand. A hand pass would just create one more personal style. The result is whatever the configuration dictates. Long calls break after the opening parenthesis of `call.reply(` or `std::unexpected(`. Single-statement branches of `if`/`else` chains move their bodies onto the next line. Access specifiers get the half-indent (`  public:`). Case labels in `RecordingAppHandle::folder` get their `return` on its own line. Angle-bracket includes ending in `.h` are regrouped and sorted as one group, which is why `<fmt/format.h>` moves up beside `<unistd.h>`, and beside `<libsecret/secret.h>` in the secret facility. The brace-initialized schema ends up one member per line. That is longer, but it is what the tool produces, and I accept it rather than fight it with exemptions.

Behaviour must not change, so I check the few spots where formatting could in principle matter. Reordering includes is the only non-whitespace risk. `fmt/format.h` and `unistd.h` do not depend on each other, and neither do `fmt/format.h` and `libsecret/secret.h`, so moving fmt earlier should be harmless. The string literals in `desktop_exec_argument` and in the error messages are only rewrapped, never split or altered, so the escaping rules and the user-facing texts stay byte-for-byte the same. The dangling-else structure in the escape loop and in `autostart_file` is unchanged. Only line breaks move, and each chain is still one `if`/`else if`/`else`. The comma expressions in `RecordingWindow::show` and `hide` stay as they are.

Beyond this file, the same pass covers the secret facility and the test fakes, and probably other sources in the shell tree. It makes sense to do it all at once, so there is a single formatting-only change to skip in blame rather than many. The formatter configuration that produces this style needs to live in the repository. A check in the build or CI that fails on unformatted code would keep the drift from coming back. That still needs a look.

No new unit test is needed for logic, since none changes. The existing tests still need to pass. That matters most for the `desktop_exec_argument` escaping, `autostart_entry_enabled`, and the `autostart_file` fallback from `XDG_CONFIG_HOME` to `HOME`. Those pin down that the reformatting did not alter any branch. A formatting check that runs the tool in dry-run mode over the sources would be the real guard.